After a folder on a FAT volume is moved, as mmove or Windows does, the quick scan lists it as deleted or under its old path. It should list the folder as live at its new path, the same way fls does, so recovered listings match the real tree.

Right now Run reads the root and then walks store_.FatFolders() in plain discovery order, reading each folder as it comes. A move leaves a deleted entry in the old parent that still names the folder's cluster. If that parent comes before the new one in the walk, the folder is first recorded as deleted and read from there, so its children inherit that state and path. AddFatFolder only copies the name and clears the deleted flag when the live entry turns up later. The parent and times stay stale, and the folder has already been read anyway.

I'll read every live folder first, looping until a pass reads no new live folder, since live folders keep turning up along the way. Only then do I read the deleted ones. A visited flag per index stops any folder from being read twice. This keeps the breadth-first order within each group, which is simpler than re-reading a folder once it flips to live. AddFatFolder also has to take over the whole live record and keep only treeItem. The ordering test has to expect live-before-deleted. A new test should move a folder with mmove and check that the live paths match fls.